The file that starts a private Xvfb display uses test-harness declarations but does not include the header that declares them, so it compiles only through indirect includes. Its argv table also fails the project's formatter check. The file should include its harness declarations directly and pass the formatter without any change in behaviour.

The XServer class opens a pipe and passes its write end to Xvfb through -displayfd. It asks for screen 0 at 1280x960x24 with -nolisten tcp and uses posix_spawn with a file action that sends stderr to /dev/null. The file includes only platform/internal.h and platform/platform.h from the project. Its harness declarations probably arrive through one of those, and that breaks once the declarations are kept apart. Other platform and battle-reload files take the same harness include, so this one should match. I add the harness include next to the other platform includes rather than depending on the indirect path.

The argv initializer is aligned by hand, and its columns do not match what the formatter produces. I let the formatter realign it instead of keeping the current layout. The array's elements and their order stay the same, including the terminating nullptr, so Xvfb gets exactly the same arguments. To check this, the file should build with its includes as they now stand, and a formatter check should report nothing. A run that starts the display should still read the display number from the pipe as it does now.